Publishing trusts a 226 reply as proof that a file arrived intact, but some servers answer 226 and keep a damaged copy, for example one cut short or with a changed byte. The run then reports success and its manifest claims a file that is not what was sent. After a file is put in place, the publisher should check it on the server with the strongest proof the server offers: a hash command if there is one, otherwise SIZE. A copy that differs should be sent again once. If it is still wrong after that, the file should fail and be left out of the manifest. The summary should say how the run was verified, or note that verification was not possible.

The in-memory test server in this file stores whatever the data connection delivers and then replies "226 stored". It knows nothing of FEAT, OPTS, SIZE or HASH. So a test cannot model a server that acknowledges a STOR and keeps a bad copy, and it cannot model one that offers some proof of what it holds. Before I write tests for the new arrival check in the publisher, the fake server has to be able to do both.

I am extending the Misbehaviour struct rather than writing a second server class, because every existing test already configures SiteServer through designated initializers. The new fields are a name to corrupt (corruptStore), a count of how many STORs of that name are damaged (corruptions), and a flag that chooses between cutting off the last byte and flipping the first (cut). Counting down corruptions in the STOR branch lets one setting cover two cases: a copy that recovers on the second send, and one that stays wrong. The check for empty content leaves an empty upload alone, since there is nothing to damage. The corruption applies to the staged name, ".b.htm.kestrel-tmp". That is what STOR writes, and the rename then carries the bad bytes into place.

For proof, the features vector drives FEAT: it is listed as a 211 multiline reply, and when it is empty the old behaviour is kept and FEAT falls through. SIZE answers unless refuseSize is set. HASH answers only with SHA-256, and only once that algorithm is active. It is active either because a feature line stars it ("SHA-256*") or because the client sent "OPTS HASH SHA-256". That mirrors the real protocol, where the starred algorithm is the current one. It also lets me check that the client sends OPTS when SHA-256 is offered but SHA-1 is the default. The HASH reply uses the "213 SHA-256 0-size digest path" form, built from BytesSha256, so the client's reply parsing is exercised against a realistic line. A missing file gets 550.

The tests pin down three things. First, a server offering HASH SHA-1*;SHA-256 with one flipped byte. The staged name is stored twice, b.htm ends up whole, Verified is 3 and VerifiedBy is "HASH SHA-256". There is a note naming the differing file and one stating "3 of 3 files sent, by their hash", OPTS is seen at least once, and the manifest hash matches the real content. Second, with no features and a cut copy, the check falls back to SIZE. With one corruption the run succeeds and the note mentions "by their size (SIZE". With two corruptions there is exactly one failure for b.htm whose reason contains "differs from the file sent (SIZE)". Verified is then 2, and the manifest leaves b.htm out but keeps a.htm. Third, a server whose FEAT lists only UTF8 and that refuses SIZE: the run still succeeds, Verified is 0, and a note says files "could not be verified".

One edge case needs care. When SIZE is refused, the command must fall through to whatever the server does with an unknown verb. The publisher's Verify catches that error and records a single note instead of failing the file.

Outside this file, the publisher keeps the FEAT lines, adds a verify phase when VerifyArrival is on, retries through PlaceStaged with an "again" flag, and counts Verified. The unit tests for choosing a method and parsing proofs live with the board tests. Before relying on the store count of 2 in the first test, I still need to check that kStoreB refers to the staged name.